Clicking a link in the About box freezes the interface until the desktop's opener ends or its grace time runs out, and longer still when the fallback browser lookup waits on the desktop's settings tool. The link should open without blocking the window, still turn visited on success, and beep and give the reason on failure.

Today the header offers ShellOpen and RunOpener. Both run the opener and wait on the calling thread for it to end or for its grace time to pass, so a caller on the interface thread is stuck for that long. I want a non-waiting version of each. It takes a context QObject and a callback, and it reports exactly the same codes as the waiting one. The result always arrives through the event loop, never before the call returns, so a caller can set up its own state after the call. If the context is destroyed first, nothing is reported. The opener process gets no parent: once it is still running it has handed the target to a foreground program, and that program must not end with our window.

Since the header only declares a QObject pointer, a forward declaration is enough. The link label then calls the non-waiting function from its click handler. A browser fallback that may block goes to a worker thread. Tests should pin down a few things. The callback must not fire synchronously. It should fire once, whether the process finishes or the grace timer runs out. It should stay silent when the context is deleted first. A missing program or an oversized argument should report through the loop.